A message nested thousands of levels deep, through either multipart or message/rfc822 containers, should still parse cleanly and return success. No parts beyond the depth limit should surface as attachments, so hostile input cannot crash the parser or exhaust the stack.

There is already a test, EntitiesDeeperThanTheLimitAreSkipped, that shows some depth limit exists for nested entities. What it probably does not cover is extreme depth, nor the two container kinds separately. Multipart bodies and message/rfc822 bodies likely recurse along different paths, so one path could honour the limit while the other keeps descending. I need to check that both stop descending at the limit rather than only skipping entities once they are found. If either recurses on the way down, 3000 levels could overflow the stack before anything gets skipped.

The test I am adding builds two inputs of 3000 levels each: one chain of multipart/mixed parts sharing boundary "L", and one chain of message/rfc822 headers. Each chain ends in an image/gif leaf. For both inputs, parseText must return 0, and the attachment count must be 0, because the leaf sits far below the limit. I will run both inputs through one loop so the two container paths are held to the same outcome.